The SMTP test server helper that the mail tests share is heavier than it needs to be and awkward to use. It keeps its own output buffer and waits on a signal spy, and a test that expects several messages has to fetch and unpack each one by hand. The mailer under test may also run in the test's own thread, so waiting for the server must keep that thread's event loop running. I want a leaner helper that waits reliably, can hand over the texts of the next few messages in one call, and lets the tests read more simply.

Today nextLine builds a QDeadlineTimer and a QSignalSpy on readyReadStandardOutput. It drains readAllStandardOutput into m_output, waits on the spy until a newline shows up, the process stops or the deadline passes, and then cuts the first line out of m_output by hand. The constructor reads the first line and takes the port only if it starts with "READY ". That works, but it depends on new signals arriving during each spy wait, and it duplicates buffering that QProcess already does. The comment I want on nextLine states the real constraint: the mailer under test may run in this thread, so its event loop has to run while we wait.

QTest::qWaitFor with a condition of m_process.canReadLine() covers both points. It processes events while polling and checks the data QProcess already holds, so no signal can be missed. readLine().chopped(1) then strips the newline that canReadLine guarantees. m_output, QDeadlineTimer and QSignalSpy go, and the header includes QTest. The constructor shrinks to reading the first line with value_or of an empty array and taking mid(6).toUInt(), so a missing line leaves the port 0. One trade-off I accept: if the server exits early, the old loop returned at once, but now the wait runs until timeoutMs. Test failures take longer that way, but the result is the same.

For callers I add texts(count). It collects data() of up to count next messages and stops early when nextMessage gives nothing, so a test can compare the list directly and a shortfall shows up as a shorter list. The mail command test can then use texts(1).value(0), and the mailer tests probably compare several texts at once. Tests should pin down that a real send is seen in the same thread and that isReady still fails when the server never reports its port.